The RQX2 send transfer treats any "J" CR as the instrument's request, even when other bytes come before the "J". A header whose file name ends in "J" can then be mistaken for a request. Only the request's own "J" CR should count, and tests should hold to that.

Today the shared scan in Rqx2Transfer::take marks a frame as a handshake whenever the byte before the CR is kHandshake. Nothing checks what comes before that byte. I will count it as a request only when the "J" is the first byte, or when it follows kStart right away. Placing the check in the shared scan means send and receive both get it.

The send test currently feeds "00 4A 0D" in pieces and expects an answer. Under the new rule that is no request, so it has to feed request() in pieces instead, which probably carries the start byte before the "J". I also want the test to fix the negative case: "02 41 4A 0D", where the "J" follows another byte, asks for nothing. After that, a bare "J" CR must still be answered with the next filler record.